Rounding money amounts to a few decimals is a hot path, yet each call to the magnitude scaling computes a power of ten with the general long double pow. For the small decimal counts that money uses, this is wasted work. It should be cheaper for those common cases, with results identical to today for every decimal count, positive or negative.

MagnitudeUnits scales the absolute value of x by 10^decimals. It multiplies when decimals is zero or more and divides by 10^|decimals| when it is negative. Both branches call std::pow(10.0L, n) every time, even though money almost always uses between zero and a handful of decimals. I want a small helper that returns small exponents from a constexpr table of long double literals, 1e0L through 1e8L, and falls back to std::pow for anything larger. The file already has an integer PowerOfTen returning __int128. I am not reusing it, because MagnitudeUnits works in long double, and a floating table avoids a conversion and any overflow question for large n.

The helper's argument is never negative: the positive branch passes decimals and the negative branch passes -decimals, so a plain upper-bound check against std::size of the table is enough. That needs the iterator header. Every literal up to 1e8L is exactly representable, so scaled should not change for those exponents. Tests should pin exact results across the table boundary, at 8 and 9 decimals, at negative decimals, and for the 9.2e18 overflow rejection.